The geometric filters spend more time per pixel than they need to, and Roll and Mirror pay the most needlessly. Both only ever land on whole pixels of the captured image, yet they go through the general bilinear resampler with its four taps and weights. Every pixel also makes a function call just to fetch the shared geometry state and the framework's state. I want these per-pixel paths to be cheaper, with Roll and Mirror reading the source pixel directly. The output has to stay exactly the same, pixel for pixel, because the row workers and the common worker must keep agreeing.

Right now each worker in the family, geom_resample_with and geom_warp_with, calls the mapping and then hands off to resample_at or warp_resample_at. Each of those starts by calling op_state() to get the framework's OpState. geom_state() is only declared here, so every mapping's read of its parameters is an out-of-line call. Inside resample_at the bilinear branch builds four long weights, w00 through w11, and does four long products per channel before dividing by 65536. Roll and Mirror are registered as geometric with Snap false, so they run this whole path even though their sources are integer positions.

My first change is to make geom_state() inline over an extern g_geom_state, and to keep a pointer to the OpState in it. The comment says the framework state's address never changes, so the pointer can be set once. The prepare step that stores the area and image geometry probably needs to fill in op. That still needs checking in the .cpp, along with defining g_geom_state where the old function lived. Then resample_at and warp_resample_at can take the OpState by reference, and the templates can pass *g_geom_state.op. I prefer passing it as a parameter over calling op_state() inside the helpers, because it keeps those helpers free of the global lookup.

The bilinear sum can be grouped by rows. First compute top = ix·a + qx·b and bottom = ix·c + qx·d, then form iy·top + qy·bottom. Multiplying out gives exactly w00·a + w10·b + w01·c + w11·d, so the numerator is the same integer and the division by 65536 gives the same byte. Each product is at most 256·255 per term, and the final sum is at most 65536·255, so it fits in an int. That drops the long arithmetic without changing any value.

For Roll and Mirror I'll add an integer mapping type that fills long sx and sy and has no outside flag or shade, and a worker geom_resample_int<M>. It subtracts capture_x and capture_y, clamps the column and row into the capture, and reads the pixel through cap->rows. Then it writes only alpha in alpha_mode, copies all four bytes when m is 255, and otherwise mixes each channel by m over 255. This only matches the general path if the weighting in resample_at's tail works the same way for these cases. That tail sits below what I'm touching, so I have to check it against the new code, including the outside and shade handling, which the integer mappings assume is a no-op. The clamping must match how taps() treats positions past the edge, and a null capture leaves the pixel untouched in both paths.

The GeomMap versions of roll and mirror have to stay, because the descriptor's published mapping and the warp layer still use them. So the row is built with geometric<M, false> as before and only the worker is swapped. That happens in a small whole_pixels helper in the registration table, taking the roll_int or mirror_int mapping and the existing map. The map declarations move out of this header into a separate mappings.h, which probably also holds the inline integer mappings. The table file needs to include that and use its namespace.

The test that compares the common worker, which reads the published mapping, against the rows' own workers should also cover Roll and Mirror. Identical pixels there show that the integer shortcut reproduces the bilinear result. The existing Swirl, Kaleidoscope and Waves cases keep checking the regrouped arithmetic.